Saving a setting to an INI file can wipe out something already at that path. If the file is too large to read, or the path is a directory or some other non-file, the save treats it as missing and writes a fresh file in its place. The save should fail instead, leaving whatever is there untouched.

Today TIniFile::WriteString loads the text with LoadIniText and falls back to an empty DecodedText when that yields nothing. LoadIniText goes through Platform::ReadFile, which gives nothing for a missing file, a file over the size limit, a directory or a FIFO. All of these become "start fresh", so ReplaceFile overwrites an oversized config or tries to put a file over a directory. I want the platform to tell me whether anything exists at the path, following symlinks. So I'm adding a PathExists virtual to Platform, implemented with stat on Linux. When loading fails and something is there, WriteString throws the same EIniFileException it throws for a failed write. I'm moving that throw into a [[noreturn]] Fail helper so the message text lives in one place. Widening ReadFile to report why it failed would touch every caller, so a separate existence check is simpler.

The fake platform needs PathExists too. It counts entries in files and in a new otherPaths set that stands in for directories and similar things. The test should put a file of kMaxIniFileBytes + 1 bytes in place and also mark a folder path as existing. A write to either must throw, the big file's content must stay byte-for-byte the same, and no file may be created at the folder path. A truly missing file should still be created.